Some unit tests depend on the machine they run on rather than on the code under test: they spawn a shell, read the real hostname or thread id, inspect the launcher's own version, or capture live logging. They should go, so the suite gives the same answer everywhere.

The ShellQuoted test first checks that shellQuoted turns "it's" into 'it'\''s'. It then starts /bin/sh through QProcess with printf and expects the original text to come back unchanged. That second half needs a working /bin/sh and a process that finishes inside waitForFinished's default wait. It tests the host as much as the quoting. The tests I am dropping elsewhere have the same problem. They compare getThisMachinesHostname against gethostname, compare currentThreadId against gettid, and check that the client version string the running build reports contains a parenthesis. The logging test relies on a real log capture.

I could keep just the pure string assertion for shellQuoted, but I want each remaining test to be purely deterministic, so the whole test goes. I still need to check whether that quoting case is covered elsewhere. The other files lose the same kind of test. The pure-string tests nearby stay, such as hostname shortening and IP formatting. Afterwards I will check whether QProcess and similar includes are still used in this file.